The Lambert tests, and the Transverse Mercator and multiple-Mercator tests beside them, keep their own round-trip and reference-point helpers and their own parameter-name checks. These overlap with the checks the other projection tests already share. When a round trip fails, the local helper reports only one worst error, with no point attached. Tolerances and grids are also set in two places. These tests should use the shared checks, and the per-file duplicates should go, so every projection kind is checked and reported the same way. Coverage of round trips and record lines must stay as it is.

Today the Lambert round-trip tests call `EcartAllerRetour`. It walks a grid of the area (`pas` defaults to 12, both loops inclusive) and returns the largest latitude or longitude error in degrees. Each test then compares that value against 1e-9. The same pattern appears in the Transverse Mercator file. `VerifiePoints` in the local helper header repeats the forward-within-tolerance, back-within-1e-9-degree logic on its own.

The main weakness is the failure report. A failing round trip gives a single number and no point. Meanwhile essais_projection.h already offers `essais::AllersRetours` and `essais::VerifiePoint`, and the other projection tests use those. Two copies of the same check can drift apart in grid density or tolerance. I'd rather have the Lambert and TM tests call the shared ones directly: `AllersRetours(projection, phiMin, phiMax, lambdaMin, lambdaMax)` does the asserting itself, with the same argument order I pass today. I could keep `EcartAllerRetour` as a thin wrapper, but then every call site keeps its `EXPECT_LT(..., 1e-9)` wrapping and the number stays hidden, so I'll drop it outright. I still need to confirm that `AllersRetours` uses a grid and tolerance at least as strict as 13×13 and 1e-9 degree, so the change doesn't quietly loosen anything.

The local header will include essais_projection.h and bring `essais::AllersRetours` into `vestrel::essai` with a using-declaration, so the test bodies read unchanged apart from the call. `<algorithm>` was only there for `std::max`, so it can go. `VerifiePoints` stays, because callers pass lists of `TPoint` with easting and northing. It becomes a loop over an `initializer_list` that hands each point to `essais::VerifiePoint`, keeping the default tolerance of 1e-3 metre. The comment on `TPoint` should now carry the forward/back tolerances that used to sit on the loop.

The edge cases are the same areas as before. On both datums I still test the southern Lambert cone (the check that `TLambert::n` is negative stays) and the southward-opening oblique cone over -50 to -20 and -75 to -45. For the transverse kinds, UTM, MTM and the raw transverse Mercator keep their ±80° latitude bands. All of these keep min before max in each pair, which the shared helper presumably expects. The multi-line `EXPECT_LT` calls collapse to one line each.

The parameter-name tests (`ParameterNamesInRecordOrder`, and the name lists inside the TM and multiple-Mercator record-line tests) repeat, per file, what a single table across all natures can check. I'll remove them here; the TM and multiple-Mercator tests are renamed `RecordLines` and `RecordLine` and keep only the record-line part. First I need to confirm that a shared test covers every nature's names. It must also cover the `ErreurIntervalle` throws from `NomReel(3)` and `SetAngle(2, ...)` on `TLambert_tan`. `CoreOnTheCentralMeridian` checks the bare `TLambert` against its closed form on the central meridian. I'd drop it only if that case is probably pinned elsewhere, and that needs a look before I delete it.

After the change, the tests should still show that every round trip holds on both WGS84 and NTF, that the reference points hold, and that each record line reads back identically.